When no module path is given, the printers module is looked for only at modules/zelto-printers.so beside the program. That ".so" name is fixed in the source. Where the module is installed under another name or location, it is not found and printing through the system printers fails. The default location should follow what the build actually produces.

Today imprimantes_du_systeme builds its default path from QCoreApplication::applicationDirPath() plus the literal "/modules/zelto-printers.so". It uses etat().module only when a path was set explicitly. The QLibrary is then loaded from that path. So the source hard-codes the folder, the file name and the suffix, and the build cannot change any of them. I want the relative name to come from a ZELTO_PRINTERS_MODULE string macro that the build defines. It is joined to the leading "/" by literal concatenation inside QStringLiteral, so it must be a plain string literal.

This keeps the path a compile-time constant that always matches the target. A second place has to change as well: the build files must define that macro for this target, or the file will not compile. That still needs a look. The comment on Etat::module should stop naming the .so file. An explicit module path still takes precedence exactly as before. A test probably needs to check that loading with an empty module finds the built library beside the binary.